The tray status button is tied directly to a QSystemTrayIcon: it sets the icon and tool tip itself. That means it only works in that one kind of tray. We want the status item to display its title and tool tip in whatever kind of tray it lives in.

Right now TrayStatusButton holds a reference to a QSystemTrayIcon. The constructor sets a blank icon from TitleIcon. setTitle renders the title through TitleIcon::icon and setToolTip pushes the string to the icon. Because the button both stores state and draws it, the Qt tray is built into a class whose job is really just to be a platform::StatusBarButton. I'd rather the button only store title_ and toolTip_ and report that something changed. The owning item can then read title() and toolTip() and display them however its tray needs. A bare std::function is enough for that. An abstract sink interface would add a type for a single callback.

There are a few edge cases. An empty callback must be tolerated, so each setter checks onChange_ before calling it. The constructor no longer sets an initial blank icon. Whoever owns the button probably needs to paint the initial state itself. Every place that builds a TrayStatusButton from a QSystemTrayIcon still needs a look, because those callers must now pass a callback that redraws the tray. A test should check three things: each setter stores its value, each setter fires the callback once, and a null callback does not crash.